Symbolic links that sit below a host prefix in the path map can point outside that prefix. Today there is no way to choose whether the server follows them. The default should be to refuse such links, so that a node cannot read or change anything outside the directories the path map exposes. An operator who needs the old behaviour should be able to turn following on with a hand-set "FollowLinksOutside" entry in the settings file. A change to this setting should take effect for the next request, without a restart.

MRUVEvivad keeps the added rows in rows_ and builds an immutable snapshot with BuildPathMap(rows_). It does this under pathLock in AddPath, ClearPaths and SetPaths, the last through PublishPathMap, and publishes the result as pathSnapshot. Translations take that snapshot through GetPathMap. So the place to carry a per-map policy is the built map itself. A translation running at the same moment then sees either the old snapshot or the new one, never a mix of a new setting and an old map. I'll give BuildPathMap a second argument for whether links may lead outside, and store the flag next to rows_ as followLinksOutside_, also guarded by pathLock. It defaults to false.

SetFollowLinksOutside takes the lock and returns early when the value is unchanged. Otherwise it rebuilds the snapshot from the current rows and logs whether outside links are now followed or refused. Every existing BuildPathMap call site has to pass the flag, or an AddPath after the flag is set would silently drop it. PublishPathMap is only ever called with the lock held, so it can read the field directly. The header's thread notes should list the new setter as an owner-thread call.

The main form reads the value from the settings file. It is never shown in the UI, and it is written back only when the file already holds it. Tests need a fake that can build a map with the flag, plus a helper that sets a job's host path and prefix length. The test cases should pin down that absolute, climbing and looping links outside the prefix are refused by default, and that links staying inside still work.